On KWin, an X11 window whose program writes a pid other than its real owner's (as in a container) can appear twice in the window list. KWin numbers a second window of one title ("ミレボ <2>" followed by a left-to-right mark), so the exact-title fallback misses it, and the X11 window gets a row under the written pid as well as under its real owner. A process that has both X11 and native windows also has all of its windows taken for X11 ones. Each X11 window should map to exactly one entry, decided by identity rather than by title alone, and the work should stay linear in the size of both lists.

Today `markX11Windows` collects the pids of all X11 windows and marks every compositor entry whose pid is among them as X11, however many entries that owner has. It then marks, for each X11 title still unclaimed, one other entry with exactly that title. It never records which X11 window an entry stands for, so `mergeWindows` has to guess again through `matchX11`. That function scans the whole X11 list for the first unplaced window of the same pid, which is quadratic when many entries lack an X id.

There are two failures. KWin shows a second window of one title as "title <2>" with a trailing U+200E, so an exact comparison fails. The entry under the written pid then stays native and becomes a row of its own, while the X11 list lists the same window again under its real owner. The owner test is also too broad: a process with three compositor entries and one X11 window has all three marked, and two of them lose their native rows.

I want both passes to work by identity. In the first pass, each entry takes the next unclaimed X11 window of the same pid. Both lists run topmost first and KWin stacks X11 windows as the X server does, so the order lines up. I'll write a small per-owner queue with a cursor that advances and skips anything a predicate rejects. That keeps the first pass linear, and I can reuse it in `mergeWindows` in place of `matchX11`. There it is built lazily, only when an entry has no X id, and its predicate is "not yet placed". Entries the first pass leaves native with a nonzero pid are grouped by pid. If that map ends up empty, I return at once. That is the usual case, and it means the X server is never asked anything.

In the second pass, each X11 window that is still unclaimed and visible asks for its written pid through a callback the caller supplies. The caller probably caches `_NET_WM_PID` per X id, so a callback is better than a direct X query here, and tests can record which ids were asked. A written pid of 0 is skipped. If exactly one native entry has that pid, it is taken. If several do, I prefer the one whose caption matches the window's title, either exactly or with a " <digits>" suffix and an optional trailing left-to-right mark. I'll put that rule in `sameCaption`, which accepts only digits between " <" and ">". If no caption matches, the first entry is taken. The chosen entry gets `x11` and `x11Id` set, so `mergeWindows` places it by id without guessing.

Some things have to change with this. The header needs `<functional>` and `<string_view>` and the new signature. The caller in the compositor code has to pass a lambda that fetches the written pid. `CompositorWindow` gains `foreignPid`, and native rows in `mergeWindows` should carry it into `WindowInfo`. The header comment should say that title alone never decides.

The tests should pin down several behaviours. An entry under a written pid is marked and given the right `x11Id`. Only the windows the owner pass leaves over are asked about. A numbered caption such as "ミレボ <2>\u200E" maps to the X11 window, and no merged row carries the written pid. A native window that shares a title with an X11 one stays native.